The column-deletion tests carry their own private copies of test scaffolding that the other table tests also duplicate: filling LogTab with a sample log, paging the view to a column, snapshotting the rows, comparing the visible page against LogTab, choosing a header name from a catalogue, and typing into a cell. The copies have already begun to drift apart, and a fix to one does not reach the others. I want this file to use the shared sample-log support that the other table tests use. Every test should still check exactly what it checks today.

Today this test file sets up its log in showLog. It writes rows 0 through Records + 1 with LogTab.setRow, using headers "F<c>" and cells "<r>/<c>" out to columns + 3. It then sets LblAnzSp and LblLDSNr, displays from column 1, and pages sideways by setting Lbl1SpNr and calling TabelleAnzeigen. The file also has its own snapshot, pageMismatch and typeInto. In pendingEditsAreSettledFirst it builds a two-entry Katalog inline to pick "CALL" in selector 2. The column-swap and record-deletion tests hold near-identical copies of the same helpers, so a shared support unit is the obvious place for them.

That unit provides BeispielLogFuellen with an extras struct (bisSpalte, nummern, zeilenDanach), SeiteZeigen, logZeilen, seitenAbweichung, chooseSecondName and tippen. I can express this file's fill as bisSpalte = columns + 3, nummern on and zeilenDanach = 1. With those settings it covers the same rows and columns as before: record numbers in column 0 for rows 1 to Records + 1, plus the extra row and extra columns that the comment says must not move. One difference is that the shared fill writes cell by cell rather than replacing whole rows. Row 0, column 0 is therefore left alone instead of being set to an empty string. With a fresh ProgramFixture this is probably equivalent, but I should confirm that LogTab starts empty and that logZeilen's row shapes still compare equal. The expected-value trimming of trailing empty cells in removesTheColumnAndMovesTheRest depends on exactly that.

showLog keeps its own local wrapper, because it also sets the log-file label and does the initial TabelleAnzeigen(1, 1) before paging. Only the paging step becomes SeiteZeigen(f, 1, ersteSpalte). I keep columnColour local: it is specific to this file and nothing shared replaces it.

The helper I need to watch is chooseSecondName. The inline code here clicks BtADIFZeileSperrenFrei unconditionally. The shared version clicks it only when CbSp1[k] is locked. If the selector is unlocked after showLog, the old unconditional click would have toggled the lock on, and the new behaviour would differ. The test asserts SpaltenkopfGeaendert right after the selection and the typed edit, so a mismatch would show up there immediately. tippen behaves like typeInto for non-empty text. It only adds a Delete key press for empty text, which this file never passes.

The title collection loop at the end of pendingEditsAreSettledFirst collapses into program.boxes.messageTitles(). I need to check that the fixture's box recorder provides that accessor and returns the titles in the order they were shown; otherwise it has to be added alongside. The include of support/SampleLog.h goes at the top, and the build files have to compile the new support source into the test target.

What the tests must go on pinning down stays the same. After a deletion, the snapshot from logZeilen(Records + 1) must equal the shifted expectation, including the untouched row past the last record. seitenAbweichung must return an empty string for the new column count. Answering No, or a refused out-of-range column, must leave the rows identical. The pending-edit test must still see its prompts by title and find "CALL" in the expected column. If all of them pass unchanged against the shared helpers, the consolidation is faithful.